The sample-line formatter is pinned only by a few hand-picked cases, such as the known sample of the default run and the out-of-range faults. Nothing shows that a full-run line always matches the separately formatted rounded time, voltage and currents for arbitrary values. A broad check across every magnitude a run can print is wanted, so that any divergence in rounding or text form surfaces.

Today FormatSampleLine is covered for specific values and for the FloatingPointError it raises when a value lies beyond the rounding range. Its FullRun output is meant to be the time k·h rounded to 8 decimals, Uc to 4, and Ic and Id to 5, each rendered with FormatGeneral and joined by two spaces. That contract is stated in the code but not checked broadly. I want a property test that rebuilds the expected text from RoundDecimals and FormatGeneral and compares it to FormatSampleLine. If the formatter takes its own path to the text, the two can disagree for some magnitudes, and hand-picked cases would miss that.

I plan to use a seeded std::mt19937_64, which needs the <random> include, so failures reproduce exactly. Values take a random sign and magnitude 10 raised to a uniform exponent in [-12, 14), scaled so that h is around 1e-9 times that value and the currents are a hundredth of it. The step count k runs from 1 to 1000. I still need to check whether the largest scaled values stay inside the range where FormatSampleLine throws. The existing fault tests suggest Uc near 1e15 and Ic near 1e14 fault, and the divisors should probably keep the random values under those limits. I use ASSERT_EQ so the loop stops at the first mismatch. It prints the inputs in hexfloat so the exact doubles can be replayed. 100000 iterations seems enough to cover rounding ties and changes of exponent.